The testbed UDP forwarder source, like the rest of the code, does not match the project's formatting style. Two receive calls run past the column limit, and a one-line accessor sits on a single line where the style wants a function body. The file should be brought into line with the formatter so it no longer fails a format check and stays consistent with the other sources. Behaviour must not change.

In client_to_server and server_to_client the co_await on async_receive_from with as_tuple(asio::use_awaitable) runs past the line limit the rest of the tree follows, probably 100 columns going by the other wrapped lines. UdpForwarder::address() is written as a one-line function, but the formatter apparently expects short functions to be expanded to a full body. This is a layout problem only. The forwarding logic stays as it is: the operation_aborted and is_open exits, skipping when drop is set, recording the client address, and the destructor closing both sockets.

I am letting the formatter's own choices stand rather than wrapping lines by hand. The front receive breaks after `from,` with the arguments aligned. The back receive breaks after `=` because its name is shorter and the whole call then fits on the next line. Hand-edited wrapping would just get rewritten on the next formatter run. The same pass touches the QUIC stream, endpoint and connection-state files too, including include ordering and comment alignment. No test needs to change. The existing forwarder tests should still pass, and a format check over the tree should come back clean.